When the copy-with-backup step puts a file in place, its observer hears about the backup and the copy, but never that the file is finally installed. Across file systems the copy is a real copy, not a move, and the source is then removed. The step must report the finished installation while the source still stands. A self-patcher that is interrupted, or started a second time, can then tell the installed file from its patch copy. Without this, a rerun can take the name for a deletion and lose the new file.

Today the observer passed to the copy-with-backup step records only two kinds of event. One is "backup from -> to", made when an existing installed file is moved aside. The other is "copy from -> to", made when the source is brought in. Nothing marks the point where the installed file is in its final place. On one file system the source is moved in, so its device and inode identify the installed file afterwards. Across file systems the installed file is a fresh copy, and the source folder is pruned afterwards. Once the source is gone, only size and time remain to compare, and those do not decide reliably. A coarser file system cuts the time, and two files written within one clock tick share it.

I want a third notification, OnInstalled, carrying the installed path. For a cross-file-system copy it has to come while the source still exists. The caller can then record the identity of the installed copy right away, and a later run can recognise it. The progress code probably turns this into a "copied" fact. I could let the caller stat the file after the step returns, but by then the source is already removed. The step itself is the only place that knows when the copy is complete and the source not yet pruned.

In the tests, RecordingObserver gains a source path and an override that logs "installed <path>". It appends " (source there)" when that source still exists at the time of the call. In the ordinary case the expected sequence becomes backup, copy, installed, with no suffix, because a move leaves no source behind. ANewFileNeedsNoBackup now expects two calls: copy, then installed. AcrossFileSystems now runs with an observer and expects three calls. The third reads "installed …/d/f (source there)". The existing checks still hold: the source folder "d" is gone after Run, and the application's folder "d" holds one entry.

The test has to pin down both the order and the timing. OnInstalled comes after the copy, and in the cross-file-system case it comes before the source is removed. A missing source leads to removal and pruning rather than installation, so those paths should probably not report an installation; that still needs a look. Other observers implementing the interface will need the new method, or a default that does nothing.